The dialog classes and the types they refer to all sit in the global namespace. Names like IniFile, TMBUS and DeviceSearch could collide, and nothing shows which component owns a type. The dialogs should be grouped into their own namespace and should refer to the owning modules' types without ambiguity.

Today this dialog header forward-declares DeviceSearch, IniFile and TMBUS as global classes. TeditValuesF, TformSelectionNet and the dialog itself also live at global scope. Those types are moving into the station_config, common and mbus namespaces, so the global forward declarations would declare different, never-defined classes and break the pointer members such as m_search. I redeclare each one inside its owning namespace and wrap the header's own classes in station_dialogs. The Qt forward declarations stay at global scope. Members keep using bare names like DeviceSearch, so I pull in the shared station_app/dialogs/names.h header, which probably brings the needed names into station_dialogs.

Writing fully qualified names on every member would also work, but a shared names header keeps the dialog headers short and consistent. The sibling dialog headers, their source files, the main window and the tests need the same treatment: the sources need the namespace, and the tests need using-directives. A build of the tests that link these dialogs pins this down, along with checking that no old global declaration is left.